Parsing the markdown marker lines (image lines with trailing `{key=value}` attributes, and `[label](address)` resources) spends far more time than it should on simple single-character searches. These parsers run on many short lines, so this overhead adds up. Each lookup should take the plain one-character path, and what gets parsed must not change.

In `parseImageMarkdown` the loop over trailing attribute groups finds the last `{` with `lastIndexOf(u'{')` and the `=` inside it with `indexOf(u'=')`. `parseMarkdownResource` finds the closing `]` after the label prefix with `indexOf(u']', labelPrefix.size())`. Each of these passes a bare `char16_t` literal. I suspect that overload resolution probably does not pick the dedicated single-`QChar` search, and instead goes through a more general search that prepares its needle on every call. That costs a lot next to a marker line that is only a few dozen units long. Writing `QChar(u'{')`, `QChar(u'=')` and `QChar(u']')` makes the argument an exact match for the character overload. It is the smallest fix and needs no hand-written scan. I use the same spelling at the table and schedule call sites, and a real ASCII token search elsewhere gets its own helper.

Results must stay the same. That covers the start offset passed to `indexOf`, a missing `{` that ends the loop, a group with no `=`, and a `]` that is not followed by `(`. Tests should check the width ratio and alignment for several stacked attribute groups, and the label and address split for resources, including the cases that are rejected.